After an export writes a new password file to its targets, nothing can be run afterwards. Users have to reload the web server or fix up the file by hand. The written file also just keeps whatever mode and group the old file had, or the default for a new file. We want a per-target command that runs once every target holds its new file. Its failure should be reported against that target. We also want a way to set the file's permission bits and group. A target that cannot honour these should refuse before anything is written anywhere.

Right now a deployment target describes where the file goes, its group file and its records. A target's outcome counts as success when it holds the new file and has no error, no site-check failure and no group-file failure. I am adding an optional TAfterCommand and an optional Mode with a Group string to TDeploymentTarget. The command runs only after the commit, when the target holds the new file and no revert happened. The engine's RunAfter checks this, so a rollback never triggers it. Where it runs depends on the kind: beside a local file or local store, or over the SFTP connection.

A failed command goes into a new AfterError on TTargetOutcome, and Succeeded must also require that to be empty. I am keeping it as its own field rather than folding it into Error. Folding it in would make the target read as "could not be put back", which is wrong because the file stays in place and the other targets keep theirs. I also store the TAfterResult itself so reporting can show the status, signal, timeout and tail. The reporting code needs a TargetAfterFailed message.

FTP cannot run a command. Mode is possible only locally or over SFTP, and group only locally. CheckExtras must refuse these combinations up front so nothing is half-written. Tests should pin down several things:
- the file path reaches the command through the environment and is never spliced into the command line;
- the time limit and kill signal are reported;
- the last lines of output are kept;
- background children do not hold the run up;
- the mode and group are applied on the real filesystem.